The day's log records discarded queue entries but not sent or refused ones, so it gives an incomplete account of what happened to each change. When the service confirms an entry or refuses it, the day's log should record that outcome too.

Today `discard` is documented as leaving a mark in the day's log. `confirm` only removes the sent entry from the queue, shows it in the cached history and marks any given `next` entry on its way. `recordRefusal` only stores the refusal with the entry, and only while the queue still holds that change. The log therefore learns of explicit discards but never of a successful send or a refusal. I want the log to hold every fate an entry can meet. The natural place for this is inside `confirm` and `recordRefusal` themselves, so callers cannot forget a separate logging step. I also want the log line to go into the same write, under the same lighter sync that `confirm` already uses.

The edge cases need care. When a newer change replaced the entry during the send, `confirm` keeps the newer entry queued. The sent one should still be logged as sent, because the service did receive it. For refusals, whether the log records a refusal for a change the entry no longer holds still needs deciding. The implementation and the log's format probably need updating, and I should check who reads the log. Tests should pin down that a confirm writes a "sent" mark and a refusal writes its reason to the day's log. They should also cover the replaced-entry case and confirm that the `next` entry is still marked on its way.